When a followed save file only has its permissions or timestamps changed (chmod or touch), the viewer treats it as a finished save and reads it again. If a writer is mid-save at that moment, this can show a half-written state or throw away a good read in progress. A chmod or touch of a file already shown should leave the picture alone. A file whose last read was refused, for example because it was unreadable, should still be read again after such a change, since it may be readable now.

Today `meaning_of_event` maps IN_ATTRIB on the followed name, or on the folder itself, to the same `look_again` news as a create, move or delete. That sets `finished`, so the loop reloads just as if a writer had closed the file. The reason was sound: a chmod can make a refused file readable, or let a refused watch be placed. But the news is too coarse. It also claims there is no writer and forces a read of a file that is already shown and unchanged. A touch during a real save then looks like a finish.

I will give attribute changes their own flag on `FileNews` and keep them apart from `finished` and `changed`. `add_news` must carry the new field along when it merges news. Whether a read is due then depends on two things: the news, and whether the last read was refused. That gives `read_due(news, last_read_refused)`: a read is due if a writer finished, or if attributes changed on a file whose last read was refused. A simpler fix would drop IN_ATTRIB entirely, but then a file made readable by chmod would never be read. `after_read` still has to treat attribute-only news during a read as harmless. It is neither `finished` nor `changed`, so a taken save stays `show` and an unreadable one stays `keep_and_say`. In `look_around`, `state_saved` also needs to wake on `pending.attributes`, or the viewer never gets the chance to decide.

The tests should pin several things. `read_due` must say yes for a finished writer, with or without a refused read. It must say no for a writer still at work, for attributes on a file that is shown, for a stop, and for no news. It must say yes for attributes on a refused file. Add `after_read` cases for attributes during a read. The follow test should cover both sides: a touch leaves the shown picture as it was, while after a "Too short" refusal an attribute event rereads the file and shows the new state.